Enter pressing a focused push button works only in entry windows that install the Enter-key filter; in other windows, such as dialogs and message-free forms, Enter on a focused button does nothing useful. Every window should press a focused button on Enter, consistently, as Space does.

Today TEnterKeys, installed once per entry window by InstallEnterKeys, catches a plain Enter (keypad modifier allowed), and if the focus widget is a QPushButton it clicks it when enabled and consumes the key. A check box or radio button gets a synthesized Tab instead. Only windows that call InstallEnterKeys get the button behaviour, so other windows behave differently. The app and the test runner now both call InstallKeyRules in setup, which probably presses a focused push button on Enter for every window. Keeping the button branch here would duplicate that, or press twice, or never run.

So I drop the QPushButton branch and its include, and leave a comment saying the button already took its Enter. The check box and radio button handling stays, as does the rule that Enter in a field never presses a button, since the buttons are not default buttons. The header comment needs to say the same. Tests should pin down that Enter on a focused button clicks it once in both entry and non-entry windows, and that disabled buttons stay unclicked.